The helper that runs the XDND peer program beside the window tests leaks two file descriptors when it can make its first pipe but not its second. In tests that check which descriptors stay open, that leak can turn one failed setup into confusing failures later. The class name is also so long that test files alias it or spell it out in full. I want no descriptors left open on that failure path, a short class name (Peer in namespace x11test) that tests can use directly, and a header comment that plainly says what the helper is.

Right now the constructor makes both pipes in a single condition, `pipe2(out) || pipe2(in)`, and returns if either call fails. If the first call succeeds and the second fails, it returns with `out[0]` and `out[1]` still open. Nothing owns them at that point: the member descriptors that the destructor closes are only set later in the constructor, so those two ends are never closed. The fix is to split the condition. If the first pipe fails, there is nothing to clean up, so the constructor just returns. If the second fails, it closes both ends of the first before returning. I'd rather not move to an RAII descriptor wrapper here. The only leak is on this one path, and two explicit `close` calls keep the header small and in the same style as the rest of it.

While I'm in the file, I'm renaming `XdndPeerProcess` to `Peer`, including its destructor and the deleted copy operations. The long name led one test file to declare `using Peer = x11test::XdndPeerProcess`. That alias becomes `using x11test::Peer`, and the loop-drag test that names the full type switches to `x11test::Peer`. Other users may spell the old name too, so I need to search the project for it. I'm also rewriting the top comment so it says what the program is, how it runs as a child process over standard input and output, and that `QDV_XDND_PEER` names it. A test for the fix would force the second `pipe2` to fail and check with a helper like `openDescriptors` that the set of open descriptors is the same afterwards. Making only the second call fail is probably awkward to set up, so this may stay as a careful code review instead.